The site session (open, choosing a branch, logging in as a user) still writes piecemeal into the mutable session state and reads failure reasons back out of the shared LastErrorText. The interactive log-in no longer works that way: it fills one session context, hands it to the session in a single step, and carries its refusal reasons in the outcome it returns. Site sessions should do the same. Each reported failure should say exactly why that step failed, and the session should take the context as a whole rather than field by field.

Today `SiteSession::open` sets `ServerName` directly on `session()` and then calls `sli_GetCompanySettings(work_)`, which fills the database fields of the session state itself and returns a bare bool. The reason for a failure has to be read back from `s.LastErrorText`. `chooseBranch` works the same way: `useBranch` pokes `CO` and `Branch` into `session()`, LastErrorText is cleared, and `sli_LoadCompany`/`sli_LoadBranch` report through it. `logInAs` is mixed. `sli_VerifyUserCompany` already returns a `LogInOutcome`, but `sli_LoadContext` still goes through LastErrorText. `adoptUser` copies `sessionContext()`, fills it and establishes it itself, so a log-in establishes the context once for the user and then keeps writing into live state afterwards.

The log-in routines are being reworked. They take a `SessionContext&` to fill, and they return a `LogInOutcome` whose `failure` holds the reason. Examples are `readCompanySettings`, `connectDatabases`, `loadCompany`, `loadBranch`, `verifyUserCompany` and `loadContext`. Once that lands, the bool/LastErrorText entry points this file calls go away, so the file has to follow. I will take the same shape the interactive log-in's `buildContext` uses. Copy `sessionContext()` into a local, thread it through every step, establish it once, and then turn a failed outcome into `failed(outcome.failure)`.

I could keep `adoptUser` establishing the context itself and have the later steps establish again. That would leave two partial commits per log-in. Instead I pass the context into `adoptUser` and `useBranch` by reference and let only the caller establish it. In `logInAs` the order matters. The module-right check through `sforv_CheckUserAccess` has to run against the established context, because its supervisor override looks at the session's company and branch. So I establish first and then take a const reference to `sessionContext()` for the check. In `open`, a non-blank server name is committed on its own before `StartupSequence` runs, since the INI and database lookups that follow probably read it from the session.

On failure I still establish whatever the steps had filled before returning the refusal. That matches how the routines used to write into the session as they went, so I am not changing which partial values are visible in this pass. Whether that is right is a separate question. Chaining uses "if passed, run the next step", so a refusal from `loadCompany` skips `loadBranch`, and a refusal from `verifyUserCompany` skips `loadContext`, just as the short-circuit `||` and the early return did before.

One edge case needs a look. When `readContextRow` itself fails, `loadCompany` and `loadBranch` now return `refused()` with no text, so `failed` would get an empty reason. Before, something may have left text in LastErrorText on that path. I need to check whether the SQL error is reported elsewhere, for example by `sfg_ReportError`, so that the empty failure loses nothing. `adoptUser` already fails with its own messages and needs no outcome.

Tests should cover several cases. `open` with a server name leaves that name in `sessionContext().ServerName`, and missing vcSettings gives "Database Settings NOT FOUND for : " plus the name. `chooseBranch` with an unknown branch fails with the branch message and does not consult a stale LastErrorText. After a successful `chooseBranch` the context carries the chosen CO and Branch. `logInAs` with an inactive user stops before any branch change, and a company refusal surfaces its own outcome text.